A user can set a scale factor that makes the card window's client area smaller than one picture frame, or larger than a window system can map. Such a window is useless or cannot be shown. The program needs a way to tell, for a given device pixel ratio, whether the client still shows a card, and if not, whether it is too small or too large.

Right now `isScaleFactor` only checks that the text is a positive number. Nothing tells us what that ratio does to the window. I want one pure function that takes the logical client size, the smallest usable size in device pixels and the ratio, and returns one of three outcomes. A plain bool would lose the difference between too small and too large, and the caller probably wants to say which one it is. The upper bound is 32767 per side, because X11 counts sizes in 16 bits. I'm writing the lower check as the negation of "both sides at least the smallest". That way a NaN ratio falls into too small and never slips through as a card. A zero ratio and a huge ratio like 1e300 also land on the right side.

The header has to include the geometry header for `PixelSize` and declare the enum. The test should use a real client and frame size. It should pin both edges tightly: 0.98 is a card and 0.97 is too small, 63.8 is a card and 63.9 is too large. It also covers 0, 0.0001, 1e300 and NaN. Where the caller acts on this result still needs a look.